The bonus end-to-end test watches the first and second order bubbles' patience bars at fixed screen rectangles, and those rectangles no longer sit on the bars where the kitchen queue now draws them. The test should watch the real bars so its patience checks mean something.

The test keeps named screen regions (the clock, the area over the mixer, the mixer, and the two patience bars) and probably compares pixel differences inside them between shots to see each bonus kind's effect. Today kFirstBar spans 700,76 to 795,98 and kSecondBar 700,334 to 795,356. The queue's bubbles appear to have been laid out again, likely alongside the new check that every text fits its sprite and that no level piece covers the HUD. If so, the bars stand elsewhere, and a stale region either misses the change it should see or catches a neighbouring card or text instead.

I keep the x span of 700 to 795 and set the first bar to 80 through 100 and the second to 264 through 284. Each is now 20 pixels tall, and the second bubble sits well above where the test expected it, so bubbles are probably spaced closer. I move the rectangles and trim them by two pixels rather than widen them, because a larger box could take in bubble text and make the difference check pass for the wrong reason. The other regions and the test's logic stay as they are. I still need to confirm on a fresh shot that each rectangle covers only its bar, so that a patience bonus registers a change there and nothing else does.